The gateway handles a silent or dead unit, overload and startup badly. A unit that never answers holds up serving and the writes to the other units. Its own writes keep waiting when they could be refused at once. A burst of writes can starve the periodic reads. A stop with several writes queued for a silent unit takes about one full poll per write. At the client cap, a new client is turned away. Running out of descriptors can make the gateway spin. A listen address this machine does not own should fail outright, not fall back to listening everywhere.

Today the gateway's tests pin down, among other things, that when 40 clients are connected the next one is turned away and gets nothing back. I want to change that rule. A newcomer should get in, and the client that has been idle longest should lose its place. So the existing malformed-frames test stops expecting the extra socket to be refused. A new test, with --max-clients 3, checks that the fourth client is served, the first (idlest) is closed, and the second still works. The exact eviction order in the gateway still needs a look. What I expect is that the oldest last activity loses, since the clients are spaced 50ms apart.

The larger problem is the serial line. A unit that never answers costs up to three attempts of a full time-out on every poll. If writes wait behind those attempts, every other unit pays. What I want is this: once the silent unit has been set aside, which the test watches through the diagnostic register at offset 1000+8 reading 1, a write to it is answered at once with exception 0x0B, within 500ms. Writes to unit 5 through mbpoll must still succeed while this goes on. I prefer refusing over queuing because a client of a dead unit gains nothing by waiting. The test reads 0xFFFF at 1000+6 right after start, which shows the gateway serves while that first slow poll is still going.

Writes must not crowd out reads either. In the storm test four threads hammer unit 5 with register writes for three seconds. Meanwhile I sample register 1000+7 of unit 0x0B, which is tenths of a second since its last good read, and require it to stay at or below 20. So the scheduler has to interleave polls with queued writes rather than drain writes first. The simpler choice of a strict write-priority queue is exactly what would fail this.

On stop, queued writes for a silent unit should not each be tried in turn. After SIGTERM every client gets an exception, either 0x04 or 0x0B. The process must exit 0, and in under 8s with -t 300 and --drain-timeout 1. The bound allows the one transaction already on the line plus the drain. One write after another would take eight polls. The older stop test now also waits until unit 5's register 1000+6 reads 0 before sending its write. That way the write lands on a unit whose first poll has settled, and it is not turned away as a unit not yet known to answer.

Descriptor exhaustion is an edge case I want to cover explicitly. When accept fails with EMFILE the listener stays readable, so a level-triggered loop spins. The test lowers the limit with prlimit to three above the current count and opens 20 clients. It then checks that the gateway burns under 0.5s of CPU in 2s and still answers a read. That means the fix has to free room or back off. It cannot simply retry. I add CpuSeconds from /proc stat fields 14 and 15, and OpenDescriptors from /proc fd.

Last, the listen address should be resolved and bound as the kernel reports. An address the machine does not have, such as 0.1.2.3:5021, must exit 3 with "cannot listen on 0.1.2.3:5021". localhost must print 127.0.0.1, and [::1] must work. 0.0.0.0 must warn on stderr unless --read-only is given. The listen message must show the real bound address, not the requested text.